The app has no way to print a page or save it as a PDF. Users want Print and Export as PDF commands in the Tools menu, with Print on the standard shortcut, and the output should use the same font and page proportions as the desktop window so printed pages look like what is on screen.

Right now ApplyDesktopLook builds the application font inline: a "Sans Serif" family with a SansSerif style hint at a pixel size of 11, set with app.setFont. The print and PDF path needs that exact font to lay out pages the way they appear in the window. Copying the construction into the printing code would let the two drift apart. So I'm moving it into a DesktopFont() function that the new printing code provides, and ApplyDesktopLook will call it instead of building the font itself. That means including the printing header here. The icon and Fusion proxy style stay as they are.

The same goes for the hard-coded client-area losses of 8 and 46 in TMainForm::ApplySize. Those turn into shared constants so the printer can rebuild the page's client size. The main form also gains the Print1 and ExportPdf1 actions. A test should check that the application font still has the Sans Serif family, the SansSerif hint and 11px size after this change.